A logon against an account with no usable password, such as one identified externally or with an empty verifier, does more password-derivation work than a logon against an ordinary password account. The work should be the same whatever the outcome, so that how long a logon takes does not depend on the kind of account involved.

Today `Accounts::passwordMatches` returns early when `passMode` is not "BY" or the verifier is empty. It calls `PasswordVerifier::spendOneCheck` and returns false, but it never records anything in `m_lastCheck`. A logon that records its outcome looks at the password twice. For a real verifier, the second look is answered from `m_lastCheck`, so it costs one derivation. For an account without a password, both looks call `spendOneCheck`, so that path costs two.

I'd rather not add a separate remembered flag for the no-password case. Instead I'll treat such an account as having an empty verifier and send it through the same cache path. On a miss, an empty verifier spends one check and anything else calls `PasswordVerifier::matches`. Either way the result goes into `m_lastCheck`. Two different no-password accounts given the same password share a cache entry, which is harmless because the answer is always false. An account in "BY" mode with an empty verifier falls into the same branch. A test should count derivations per logon across the outcomes the test's comment names: the user not existing, being locked, having no password at all, and giving a wrong or the right password. Each should cost exactly one.